Saving the wallpaper bitmap goes through QSaveFile, which leaves its temporary file as "<name>.XXXXXX". That name cannot be told apart from a person's own copy, so a file left behind by an interrupted save is never cleaned up. The bitmap should be written through the program's own temporary files, like other saved files.

Today write_bitmap_file opens a QSaveFile on the target and has QImage save straight into it as BMP. On failure it calls cancelWriting and then commit, and on success it returns commit. QSaveFile picks its own temporary name beside the target. The settings store is moving away from Qt's "<name>.XXXXXX" temporaries for the same reason, since those names cannot be recognised as ours. The project already has replace_file, which writes through a hidden temporary file with the ".lumivane-tmp-" marker that is_temp_file_name recognises and remove_stale_temp_files clears. I'll encode the image into memory first, using a QBuffer over a QByteArray, and then hand the bytes to replace_file as a string_view. This also drops the awkward cancel-then-commit path.

Edge cases: a null image still returns false before anything is written. A failed buffer open or a failed encode returns false before the target is touched. By its documented contract, replace_file leaves the target as it was and removes its own temporary file on failure. A BMP for a large screen is held in memory briefly, which should be acceptable. A test should check two things. First, a saved wallpaper reads back as a valid BMP. Second, a failed write leaves the old file unchanged and leaves no stray temporary file beside it.